The service host's shared state (service state, start time, engine, message manager, performance query) is protected by a plain standard mutex. Which fields that mutex guards is recorded only in comments, so nothing checks that every read or write takes the lock. The same holds for the server log's overflow queue and the command transport's stderr bookkeeping. These fields should be under the project's compile-time thread-safety checking, so that an unguarded access breaks the build instead of becoming an intermittent race in a multithreaded service. Behaviour must stay the same.

Today ServiceHost holds `mutable std::mutex lock_`, with state_, start_time_, engine_, message_manager_ and performance_query_ each commented "guarded by lock_". Every accessor (state(), start_time(), engine(), message_manager(), performance_query()) and the critical sections in the destructor, SetServiceStatus, HandleControl, Run and Shutdown use `std::lock_guard`. The discipline looks right, but it rests on convention. Because std::mutex carries no capability annotation, Clang's analysis cannot tell that lock_ protects anything.

The project has a Mutex type in platform/mutex.h. I'll switch lock_ to `mutable Mutex`, replace the comments with GUARDED_BY(lock_), and turn each std::lock_guard in this file into MutexLock. That means including platform/mutex.h here and in the header. I'll keep the note that engine_ is created and reset by Run. The scoped blocks stay exactly as they are: SetServiceStatus still releases the lock before the service-mode reporting, and HandleControl still calls quit_.Set() outside the lock. Only the lock type changes, not which code runs under it. I considered annotating the existing std::mutex in place instead, but GUARDED_BY needs a capability type for the analysis to have anything to check.

The same treatment fits CommandTransport's stderr_lock_ and diagnostics_lock_, and ServerLog's queue_lock_ and queue_. ServerLog's timed lock_ is the exception. It is held through a LockHolder that TryLock returns either held or not, and the analysis cannot follow a lock handed back that way. That mutex stays a std::timed_mutex, file_ and file_size_ stay documented rather than annotated, and I'll add a comment saying why. queue_count_ is atomic and is read outside the lock in TakeQueue's fast path, so it cannot be GUARDED_BY either. Its comment stays.

There is little to test at runtime. The real check is that the build passes under the thread-safety warnings. Something to look at: the destructor locks lock_ and resets engine_ after signals_.Stop(), and Run reads quit_ under the lock. Both are plain scoped locks, so the analysis should accept them. The existing ServiceHost tests should keep passing unchanged, covering start order, engine-first shutdown and proxy mode. While in that test file, I'll drop its private Eventually helper in favour of the shared testing::WaitFor, which the tests will then use to poll state() and socket existence.